The desktop driver tool measures page elements using its own copies of the window size (364 wide, 268 or 90 tall) and the page address. These copies can silently drift from what the real window uses. The tool should follow the application's actual dimensions and home page, which also live under the reorganised include layout.

Today elementRect builds a bare QWebEngineView sized 364 by 268 when the face is LoggedInExpanded and 364 by 90 otherwise. It then loads qrc:/res/index.html directly. Both values duplicate what the main window and page already decide. If the window is resized or the page moves, the driver measures element rectangles against the wrong layout and nothing flags it. The project is also moving to rooted includes such as ui/ and tools/, and the application's classes now live in namespace Brellow. So I switch to include tools/desktopdriver.h, ui/brellowpage.h and ui/mainwindow.h, and add using namespace Brellow.

I considered having the driver construct a real MainWindow, which would tie the measurement to the window exactly. That brings in the tray icon, timers and network side, though, which is too heavy for a measuring helper. Instead I read MainWindow::WindowWidth, ExpandedHeight and CompactHeight, and BrellowPage::homeUrl(). The window tests now compare against the same constants, so a single source governs both. The expanded/compact choice and the 30-second load timeout stay as they are.